The QML front end has no way to reach the real network side of the device finder today. It can see the finder, its columns and table export, but it cannot see a session on the network or a place to enter the administrator's user name and password for changes. The QML side needs to get that session as a singleton named "Network" in ZVR.DeviceFinder, with its credential store shown to it, in both the caller-owned setup and the engine-created one.

Today registerLibraryTypes registers the finder's uncreatable model types, and there are two ways in. One is a registerQmlTypes overload that takes instances the caller keeps and hands each to registerKept. The other takes a factory and builds the singletons lazily, with TableExport looking up the DeviceFinder and DeviceColumns singletons from the engine. Nothing exposes network state, so QML cannot set credentials or show whether they are present. The network backend keeps credentials in memory only and sends changes to devices with them. QML needs a handle on that.

I mirror both paths. For the caller-owned case I add registerNetworkSession, which calls registerKept("Network", session). I keep it separate from the existing registerQmlTypes signature rather than adding a parameter, so callers that do not use a network are unaffected. For the engine-owned case I register a Network singleton whose factory gets the DeviceFinder singleton through finderType, takes its backend(), and builds a NetworkSession over it together with a new CredentialStore. I reparent the store to the session so both go away with the singleton. CredentialStore is registered as uncreatable, "Owned by Network", so QML can use its type but not make one.

This probably depends on DeviceFinder exposing backend() and on NetworkSession's constructor taking a backend and a store, and that needs a look. A test should check that Network resolves in QML in both paths, that the store lives and dies with the session, and that trying to create CredentialStore in QML fails.